The test SignalWhileWaitingForGreetingEndsAtOnce sometimes passes or fails for the wrong reason. Its check that the daemon is blocked waiting for the greeting can fire too early or misread the process state. It should wait until the daemon is really parked in its poll call before sending SIGTERM, so the test exercises the intended path every time.

Right now the wait loop reads /proc/<pid>/syscall and passes the whole text straight to std::atol. When the process is on a CPU, that file holds "running", which atol turns into 0. On some architectures 0 is a real syscall number. It is SYS_read on x86_64, and read is also in the accepted set. An empty read also gives 0. So the predicate can report "blocked" while the daemon is actually running. Accepting SYS_read is too loose in any case. The daemon probably reads at many points during startup, so a read tells me nothing about whether it is waiting for the greeting. Poll is the specific wait I care about.

My fix is to reject text that is empty or does not start with a digit, and only then parse it. I also drop SYS_read from the accepted calls, keeping SYS_ppoll plus SYS_poll where it exists. I'll add the comment about "running" so the digit check makes sense to the next reader. isdigit and atol need <cctype> and <cstdlib>, and I include those plus <cstring> explicitly. The test should then only send SIGTERM once the daemon is genuinely in poll or ppoll.